When an SVG root gives its width and height in units such as mm, pt or in, the Paths reader takes only the bare number. The page and outline then disagree with the picture Image mode shows. For example, "100mm" gives 100 units instead of 377.95. Both modes should convert lengths the same way. Lengths in em and ex should also give a sensible size instead of being treated as pixels.

Right now, absoluteUnitFactor returns the CSS-pixel factor for the absolute units and 1 for everything else, including "%", "em" and "ex". The SVG library's leadingFloat multiplies the leading number, narrowed to float, by that factor. The Paths reader's pageOfRoot instead calls Text::leadingDouble on width and height, which probably reads only the number and ignores the unit. That is why the two readers disagree on any root sized in mm or pt. The fix I prefer is one shared conversion in ODSVGUtils that both call: the leading number at single precision times absoluteUnitFactor. Keeping the float step in the shared conversion means the Paths page matches the library's size exactly, not just approximately.

For em and ex I'll use librsvg's default font size of 12 pixels and half of that for ex, because these lengths never look up a font size. "%" stays at 1, and pageOfRoot still rejects percentages before converting. Text without a leading number gives 0, which pageOfRoot's positivity check rejects. Tests should pin down "100mm" giving the same page size in both modes, "1in" giving 96, "2em" giving 24, "2ex" giving 12, and plain numbers staying unchanged.